The XTF reader passes each channel's stored slant range through unchanged. A corrupt or garbage header can therefore report a negative range, NaN, infinity or something like a billion metres, and that value goes on to decide where the samples are placed. Such ranges should instead be reported as not known (0). The ping's samples must still be read, and downstream code must not place samples whose range is unknown.

Today ChannelOf copies the float at kSlantRange straight into channel.slantRange. Whatever the header holds becomes "metres the samples cover", even NaN, a negative number or an absurd magnitude. A side-scan never covers a range like that, so placing samples with it only puts points in the wrong place. I will keep a range only if it is finite, at least 0 and no more than a ceiling of 100 km, which is generous for any real system. Anything else becomes 0, which already means "not known", and I will say so in the Channel comment. Dropping the ping or the channel would lose data that is still usable, so I clamp to 0 and keep the samples. On the consuming side, the layer that queues lines needs a guard. If slantRangeM is not greater than 0 it should return before Queue, and writing the check as a negation also catches a NaN that might slip in another way.

The test should walk a table of stored and read values. 75 and 0 pass through. -5, NaN, infinity and 1e9 read as 0. Exactly 100000 is kept, which pins the inclusive bound. Each case should also confirm that the ping still has both channels and that all 16 samples are present, so the samples are shown to survive even when the range is not known.